The insurance and FSA account dialogs each repeat the same show-under-hourglass logic: build the dialog, bail out early when a new account has no members, run it, and package the outcome. Keeping identical copies in sync is error-prone. We want one shared path so both dialogs behave identically.

Today ShowInsuranceDialog builds TDlgNewInsurance with MakeUnderHourglass. When isNewAccount is true and MemberCount() is zero, it returns TAccountOutcome{true, true, false, {}} without running the dialog. Otherwise it calls exec() and returns false, Cancelled(), AppliedOnce() and SavedAccountName(). ShowFsaDialog does the same with TDlgAddFSA and isNewFSA. Anything fixed in one copy can drift from the other. So I'll add a template, ShowAccountDialog<TDialog>(bool isNew), that holds this sequence, and reduce both functions to one call. I'll take a template over a base class, because the two dialogs only share member names (MemberCount, Cancelled, AppliedOnce, SavedAccountName) and a constructor taking a bool. A template relies on those names alone and leaves the dialog classes untouched.

The template has to sit in a header both files can include. That header probably needs cursor.h for MakeUnderHourglass, so both sources can drop their direct include of it. The early-return rule has to stay exact: it applies only to new accounts, with zero members. A test should check that a new account with no members returns the early outcome without running the dialog, and that an existing account always runs it and reports the dialog's state.